When a receiver's request to rewind (ZRPOS) is damaged on the line while the sender's window is full, the transfer stalls. The sender stops and waits, and the receiver, having heard nothing it expects, stays silent until its own time-out, which can be ten seconds or more. The sender should notice sooner that the window has gone quiet for too long and prompt the receiver, so that the lost request is repeated almost at once. The transfer should then resume from the requested offset and deliver the rest of the file intact.

With a window set, the sender keeps streaming until it has as much unconfirmed data on the line as the window allows, then waits for the receiver. If the receiver's ZRPOS is lost, neither side moves. The sender goes on waiting for an answer, and the receiver, which discards everything after the bad spot, waits for a ZDATA at the position it asked for. Only the receiver's own time-out breaks the deadlock. The existing test ReceiverThatNeverAcknowledgesIsWaitedForOnce shows that a silent receiver is already handled with a single wait. A lost request costs the same long wait, and nothing brings it back sooner.

I want the sender to treat a full window that stays quiet for about twice its time on the line as a sign that something was lost. It then goes back to the last confirmed offset and sends a fresh ZDATA header from there. A receiver that is waiting to rewind sees a ZDATA at a position it did not ask for and repeats its ZRPOS straight away. Lowering the sender's overall time-out would also cut the stall, but a fixed value either fires too early on slow lines or stays too long on fast ones. Basing the wait on the window's own time on the line scales with usPerByte and the window size. This must not turn the one wait for a receiver that never acknowledges into a loop of rewinds, so that test has to keep passing. The sender's wait logic, probably in the sender's send loop, needs a look.

The new test uses a 4096-byte window, 100 µs per byte and a 40000-byte file. After the 12th data subpacket, the peer answers nothing. It asks for 11 * 1024 again only when a new ZDATA appears or after 10 s of silence. The test checks that the request was made, that the transfer ends before 5 s have passed since the loss, that the last ZDATA starts at 11 * 1024, and that the data after it matches the rest of the file.